The benchmark builds a ten-minute drive link, but there is no way to get that link out of the benchmark run. A browser-side measurement script needs the exact link as a ready-to-use URL fragment so it can be loaded in the web app. Please make it optionally available without changing default benchmark behavior.

Right now tenMinuteLink() builds the link once, inside a function-local static initializer. It calls driveLinkForRecording on a ten-minute roadDrive of the built-in track map and keeps only the resulting string, which the benchmarks then use. The web-side measurement in bench/web_link_measure.js needs that exact string. Reimplementing the encoding in JavaScript could drift from the C++ output, so the easiest fix is to dump the link the benchmark already computes.

I'll gate this on an environment variable, DRIVE_LINK_FILE, not a command-line flag, since benchmark's flag parsing would complain about unknown flags. When the variable is set, I write the link with a "#drive=" prefix and a trailing newline, so the file reads as a URL fragment. The write happens inside the static initializer, so it runs once per process. If fopen fails I skip it silently and the benchmark still runs. I don't check the refusal string, so an empty link would still be written. The JS script has to read the same variable name, and a comment should point to it.